Stopping a download job works only when it waits in real time. If the job runs on any other sleeper, such as a virtual test clock or a wrapper around the real sleeper, Stop and RequestStop do nothing. Stopping should reach whatever sleeper the job waits on, so tests can end a job at a chosen virtual time.

Right now DownloadJob uses a private Stoppable() helper that does a dynamic_cast of m_sleeper to serial::StoppableSleeper. RequestStop and the reset in Start act only when that cast succeeds. Any other ISleeper fails the cast, and the stop is silently dropped. That includes the virtual clock and the overshoot-measuring wrapper, even though the wrapper holds a real sleeper inside. Adding more casts would only move the problem to the next wrapper. So I'll make RequestStop, Reset and StopWasRequested pure virtuals on ISleeper. Every sleeper then has to decide what a stop means: the wrapper forwards it, and the virtual sleeper sets a flag that Sleep checks before and after advancing the clock.

With the cast gone, DownloadJob calls m_sleeper directly, so m_sleeper must never be null. I still need to confirm that the constructor substitutes its own real-time sleeper when given nullptr. Any other ISleeper implementations will need the new overrides. The tests should check three things: a hook that requests a stop at a given virtual time ends the job at exactly that point; Start after a stop clears the flag; and a stop passes through the wrapper.